The small text helpers (fixed-width field comparison and copying, ASCII case folding, file-name splitting, bounded joining) sit under the file engine or are re-implemented by hand in drawing and input code. That means duplicated logic and parts of the code reaching into engine internals for basic text work. I want one shared home for these helpers that every part of the program can include. Behaviour must not change. The touched files should also be brought back in line with the project's formatting.

This file includes the fixed-text header from the engine files folder only for helpers such as `fixed::EqualIgnoringTrailingBlanks`, which `IsSharedDatabase` uses to match a blank-padded name against each entry in `kSharedDatabaseNames`. Other places need the same kind of helper. The drawing path code hand-rolls an upper-casing `Fold`, a name-start scan and a bounded join. The date-time and input code pull in the same engine header. I want all of these in one place: a general `run/text.h` with the fixed-width, ASCII, file-name and bounded-join helpers side by side.

I keep the `fixed::` namespace and its function names unchanged. That way call sites here and in the other engine files only swap their include and keep their bodies. The trailing-blank comparison must still treat `name`/`length` against `std::strlen(shared)` exactly as now. Whether `AppendTrimmed` and the other local helpers in this file lean on anything else from the old header still needs a look before I delete it. Every other includer has to move over in the same change, or the build breaks.

I also run the formatter over the file. The single `if` with its `return true` fits on one line. The `FolderThenFile` parameters rewrap to the wider column limit. The two ternaries in `SpecFromMode` had their `:` one column off from the `?`, and that gets corrected. None of this changes behaviour. Tests should pin down that `IsSharedDatabase` still matches padded names and rejects others, and that `SpecFromMode` still maps the 'F', 'D', 'A' and status letters as before.